A window run accepts --scale and --fps even when a display is present, where it opens a window and captures nothing. The values are then silently ignored. They should be refused in that case and accepted only when the run will actually capture, because there is no display.

Today parse_options lets --scale and --fps through whenever live_run(options) holds, even without --capture. The thinking behind that is that a window run falls back to capturing when there is no display. But with a display the run opens a window, so the size and rate do nothing and the user is never told. The condition should test whether the run captures instead, meaning live_run and no display_available(), rather than live_run alone. That reuses the same display check the run itself relies on, so parsing and running agree, except where a named display does not answer and the run captures after all.

The options test then depends on the environment. The existing case that accepts "--scale 4 --fps 60" has to unset DISPLAY and WAYLAND_DISPLAY first. A new case sets DISPLAY to ":0" and expects "--scale 4" to be refused with the exact message "--scale 4 is for a capture, and there is none (--capture FILE)". That pins down both sides of the rule.